The lone-loop path for escape groups is split awkwardly. The helper that runs a lane's own loop returns a raw failure code and reports its step count through an out-parameter, and the caller then has to apply both to the group itself. Every call site has to repeat that bookkeeping and can get it wrong. The wanted outcome is that running the lone loop leaves the group fully updated, with its steps and escaped state set, so that the caller in RunGroup just invokes it.

Right now RunLoneLoop takes a `made` counter by reference and returns an int. That int is whatever PowerLoopLone or LambdaLoopLone returns, and the helper's comment says it is 0 when the test failed. RunGroup declares `made`, calls the helper, adds `made` to `group.steps` with a cast to `Lane::Count`, and sets `group.escaped` from `failed == 0`. The helper already reads `group.stretchEnd` and `group.steps` to work out the remaining budget and holds the group by reference. So the write-back belongs next to those reads, and leaving it to the caller spreads one operation across two places.

I'll make RunLoneLoop return void. `made` becomes a local initialised to 0, and the result of either loop goes into a local `failed`. The helper then applies the same cast and the same `failed == 0` comparison to the group. This is a move, not a change in meaning: the computation of `end` and the arguments to both loop variants stay as they are. The other option is to keep the out-parameter and return a small result struct, but that still leaves the caller doing the group update, which is the duplication I want to remove.

One detail to get right is ordering. `end` is computed from the old `group.steps`, and `group.steps` must not be updated until after the loop returns. `made` also has to start at zero, because the loop functions probably add to it rather than assign it, though I should check that. The `Count` alias in RunGroup becomes unused and goes away. A test should run a group through the lone-loop path and check that steps and escaped match the behaviour before the change, both for a lane that escapes before the stretch ends and for one that reaches the end.